Within a session run, once the database file has been checked and read, later steps of that run should keep using the version that was read. Today, if the file is deleted after the check, a second validity check or a step that builds a report definition sees the file as missing and fails or falls back to refusal, even though the run already holds a good reading. A run should stay consistent whether the file was replaced or deleted.

Today `ReadDatabase` already returns the run's kept reading when `inRun_` is set and `runDatabase_` holds the same path, so renaming a new version over the file mid-run is handled. But both `IsValid` and `CreateReportDat` first gate on `ZdIOInterface::Exists(path)`. When the file has been deleted, that gate fails before `ReadDatabase` is ever reached. So the kept reading is ignored and the session reports the file as invalid, or `CreateReportDat` builds the `TReportDat` that refuses the missing file. The fix is to ask whether the run holds a reading for that path before checking the disk. I'll factor the comparison `ReadDatabase` already does into a `HoldsDatabase(path)` helper declared in the header, and use it in all three places so they can't drift. I'm not dropping the existence check altogether, because outside a run a missing file must still take the definition's own refusal path.

The existing test only covers the rename-over case. I'll loop it over both rename and deletion. Each time I recreate the session and run, add a second `IsValid` inside the run, and expect every step to give the first version's result. After the run, the file should be read afresh, but only in the rename case, since a deleted file has nothing to read.